Several headers export helpers that only their own source file uses. In this one, the path resolver and the accessor for the allow patterns are public even though nothing outside the implementation calls them. The public interface should list only what callers actually use, so that these internals can change freely without breaking other code.

The header declares resolve_path, which gives the absolute form of a path with "." and ".." folded and the symbolic links of its existing part resolved. It also gives FsScope an allow_patterns() accessor that returns allow_ by reference. Probably the only user of resolve_path is FsScope::from_permissions in the implementation file, which calls it on the home folder. allow_patterns() seems to have no caller at all, though I still need to check the tests for both. I'm tidying the other headers the same way: is_host_command, is_local_origin, header_refusal, body_too_large_answer and read_call_body all move into anonymous namespaces.

I'll move resolve_path into an anonymous namespace in the source file and keep its doc comment there. Marking it static would work too, but the anonymous namespace matches what the sibling files do. I'll drop allow_patterns() outright, because hiding it gives no benefit. Any test that calls resolve_path directly will have to test it through admit() or from_permissions instead. A build that still succeeds, with these checks keeping their current results, is the real confirmation.